Opening the tray appearance settings makes the program load icon and image plugins it never uses, only because of the font picker. I want a font choice that still lists the installed font families without dragging that extra loading in at start.

Today the panel builds a QFontComboBox for the font choice. That toolkit widget pulls in icon and image plugins the program does not otherwise need at start. It reports changes through currentFontChanged with a QFont, and showStyle selects the stored face with setCurrentFont. I plan to use a plain QComboBox filled from QFontDatabase::families(). The header's member and the fontList() accessor then become QComboBox, and the QFontComboBox include goes away. Callers of fontList(), tests probably among them, still need a look so nothing depends on QFontComboBox-only methods like currentFont.

Without setCurrentFont's matching, showStyle has to find the family itself. It tries findText with Qt::MatchFixedString for a case-insensitive match. If the stored face is not installed, it falls back to the family QFontInfo resolves, so the box shows the face actually drawn. Storing follows currentTextChanged and still writes the family name into TrayStyle::fontName, guarded by m_showing. A test should pin down choosing a family by text, stored-name casing, and an uninstalled name.